Static text controls cut off the bottom of their letters when the control is lower than the font needs. Descenders of g, j, p and y vanish, and a label whose text runs to more lines than its dialog template planned for loses its last lines. This happens with fonts larger than the templates assumed. Labels should show all of their text. A single line should sit high enough that its descenders fit. A multi-line static should grow tall enough for its lines, without running over the control below it or past the window's edge, and should never get shorter than its template made it.

Today StaticControl::paintEvent puts the baseline at room.top() plus the font's ascent, whatever height the control has. When the control is shorter than ascent plus descent, the descenders fall below the painted area and get clipped. fitTextWidth only widens controls to fit their text. Nothing touches the height, so extra lines are dropped as well.

For painting, I clamp the baseline. It becomes the smaller of room.top() + ascent and the bottom of room minus the descent. In a roomy control this gives the same position as before, so it still matches the label's own layout. In a tight control the line moves up so the descent fits. Part of the ascent area is usually empty above the capital letters, so raising the line costs nothing visible. The glyph-range culling for the repainted part stays as it is.

For height, fitTextWidth becomes a wrapper around the existing width logic, which I move into an anonymous-namespace fitWidth. After widening, when the control is a StaticControl with a parent, it fits the height too. The needed height is ascent plus descent, plus one lineSpacing for each newline, plus contents margins and twice margin(). I subtract a small epsilon before the ceil so float noise doesn't add a pixel. The control grows only as far as the top of the nearest sibling that overlaps its columns and starts below its top, or down to the parent's bottom. It never goes below a remembered templateHeight, which I capture the first time the fit runs. That stored height lets a later, shorter text shrink the control back to its template instead of staying tall. That field still needs adding to StaticControl and a look at its initial value, which should be negative.

Edge cases: empty text needs 0 and keeps the template height. Child windows are skipped when looking for a limit. A sibling starting at the same top isn't treated as "below". I use setFixedSize so layouts don't undo the fit.

Tests should render "graphic jumpy" in a control exactly as tall as the tight ink bounds plus the descent. Every ink row must show, the same count as in a roomy control. A roomy control must still render pixel-identical to the reference label. Height fitting should also get checks for growth, the sibling and edge limits, and the template floor.